When startup finds that a chosen event data file has vanished, it resets all the data files to their defaults. If the settings file cannot be written partway through, for example because the disk is full, the program ends up using a mix of old and new paths, and the settings file is left with a mix as well. A failed reset should instead change nothing. The paths in use and the stored settings should both stay as they were, and the user should get the usual error report for CommonInitialise.

Today ChooseEventFiles walks the slots and, for each one, first sets the target path and then calls settings.Save for that key. Each Save rereads the ini and rewrites the whole file. If the second write throws, the first slot has already been switched in memory and saved on disk, the second has been switched in memory but not saved, and the rest have not been touched. The cause is that one logical change is split into four separate writes, each with the target updated before its write.

Wrapping each Save in a guard would not help, because the partial state would still remain. I want one write that carries all four keys. SettingsStore gets a SaveAll that applies every key of a section to the ini and writes once, and Save becomes SaveAll with a single pair. The header states that a failed write throws std::system_error and leaves the file unchanged. I build the default pairs, call SaveAll, and assign the targets only after it returns, so a throw leaves the paths untouched. I'm assuming the error report comes from a guard that already wraps CommonInitialise; that needs a check. In Navigator::SavePosition I also wrap SaveWindowPosition in GuardOperation, so an unwritable settings file loses only the window position and does not end the run.

For the test, I set EventsFile to a missing path and BoardsFile to an existing one. To make the write fail, I create a folder at the settings file's temporary name, with the pid appended. Startup should still reach kMainMenu and show a second message that mentions CommonInitialise. Both state paths and both stored settings should keep their old values.